On Windows builds made with MinGW, a process that uses this header code can hang inside exit(). Under Wine, velquin_publish deadlocks at shutdown roughly once in a hundred runs. Windows processes need to exit reliably, even if header allocation there gets a little slower.

Right now spare_entries() gives each thread a cached message::header_map. It is owned by a thread_local spare_table that is built the first time a thread uses it. worth_keeping decides whether a table is small enough to keep, using spare_entries_limit and spare_bytes_limit. On MinGW, the destructors for thread_local objects run through a winpthreads key, and deleting that key during process exit can deadlock. So the problem is the thread_local owner itself, not what the cache holds.

I can think of other fixes, such as a plain static pool or leaking the owner on purpose. Those would need locking or would still depend on teardown order. The simplest option is to make spare_entries() return nullptr on _WIN32, with no thread_local object at all, so every header is allocated fresh. Callers probably already handle a null cache, but I still need to check each one before relying on that. A Windows test should allocate and release headers across several threads and check that the process exits cleanly every time.